The short inline accessors in this class header, getKind, getGrabbedPoint, getHandle and getMarquee, are written as one-line bodies, and that layout differs from the project's formatting style. They should be brought into line with that style so that formatting stays consistent and unrelated reformatting stops showing up in later changes.

Right now the four accessors each sit on a single line with the body in braces beside the signature. They behave correctly. getGrabbedPoint returns grabbed only when kind is Kind::group, and -1 otherwise. getHandle returns handle only for Kind::handle, and Handle::none otherwise. getMarquee builds a rectangle from marqueeFrom and marqueeEnd. The only problem is layout. The formatting rules the project follows probably do not allow short functions on one line, and the same pass is breaking one-line lambdas onto their own lines in other files. Following those rules here keeps the sources uniform.

I could disable formatting around these lines or loosen the rule. But other code is being brought into the same shape, so I will expand each body onto its own braced lines. The return expressions, const and noexcept stay exactly as they are. Nothing depends on the layout, so no callers need to change. The existing tests for selection and handle grabbing should pass untouched, and a formatting check over the header should report it clean.